The address-book read benchmark only measures a device book of 2,000 entries. A device may send up to 10,000 entries, and the device transport now limits what a reply may hold, so nothing shows how reading the largest allowed book performs. This is also the case most likely to hit those limits. The benchmark should report the time to read both a 2,000-entry and a 10,000-entry book. It should use the same calls the address book dialog makes, against the device emulator over loopback, so each size can be tracked and compared on its own.

Today the benchmark builds one book of `kEntries` = 2000 entries plus 50 groups of 40 members and writes it as JSON. It starts a single emulator inside a function-local static `Device`, and that constructor also exports the emulator's port through `ABIF_DEVICE_PORT`. `BM_ReadDeviceAddressBook` calls `device()` once to make sure the emulator is running, then loops over the read calls and reports `entries` as a counter. The size is fixed at compile time and the port is set exactly once, so a second book size has no place to go.

I want the size to be a benchmark argument, run as `Arg(2000)` and `Arg(10000)`. `benchmarkBook` takes the entry count, and both the entry loop and the group-member modulo use it. With 50 groups of 40 members, the member indices only reach 2,000, so under either size they never wrap. With 10,000 entries every member falls in the first fifth of the book. Record numbers still fit in `uint16_t`. Inside the benchmark I make `kEntries` a local read from `state.range(0)`, which keeps the counter and the rest of the body unchanged.

For the emulators, I keep one per size, held in a static map of `unique_ptr<Device>` keyed by entry count and created on first use. The static is destroyed at program exit, so the emulators still end with the program. I could restart a single emulator or rewrite its book file whenever the argument changes. I prefer separate emulators because startup and JSON writing stay out of the timed loop, and because benchmark repetitions or filters that revisit a size reuse the running one. A consequence is that the port can no longer be exported from the `Device` constructor. With two emulators alive, the environment would point at whichever was built last. So the `setenv` moves into the benchmark and runs each time it starts, taking the port from `device(kEntries).emulator.port()` before any call that reads `ABIF_DEVICE_PORT`. The header comment should now mention both sizes and that 10,000 is the most a device may send.

What the run has to show: both arguments appear with their own timings, each reports the matching `entries` counter, and the 10,000-entry read actually succeeds. It must not be cut off by the transport's reply-size limit. That limit still needs a look, to confirm a full-size book fits under it. If it does not, the benchmark would only be measuring a failure path.